Each test file works out its own millisecond failure bound from tw::test::kFailBound, and under different names: kBoundMs here, kWait or kNetWait in others. Several files also keep their own copies of the same event-wait and output-reading helpers. The wanted outcome is one shared bound that every test waits with, under one name. This thread test file should use it too, so that a change to the bound reaches every test and the files read alike.

This file defines kBoundMs as kFailBound.count() cast to u32, next to kForever. It passes kBoundMs to zuThread::waitForObjects in setWithinBound, in the body of the abandoned-thread test, in the setter thread of the wake test, and as the long limit in two rows of the WaitForObjects table. Other test files repeat the same cast under kWait or kBoundMs, and the net support header does it again as kNetWait. The bound itself is fine. The problem is that the same value exists in many places and under different names.

The shared support now provides kWait in tw::test, and the net support already uses it in place of kNetWait. So I drop the local constant, add a using declaration for tw::test::kWait, and rename the uses here. Each call site still gets the same value that kBoundMs gave it. The other option is to keep kBoundMs as a local alias of kWait, but that leaves two names for one bound, and removing that is the point. kForever and the 20 ms and 0 limits in the table stay as they are. They test timing behaviour, not the failure bound.

kWait has to stay a u32 constant in milliseconds, because the table's limit field and waitForObjects both take u32. I should check that the header this file already includes brings kWait in. The tests themselves do not change. Passing them as before shows that the bound is still the one these waits expect.